The end-to-end transfer tests that relay a pseudo-terminal to an lrzsz program over a socket pair can take down the whole test process. When the program exits while the line is still delivering bytes, the relay thread writes to a socket that no longer has a reader, SIGPIPE fires, and the test binary dies instead of reporting a result. After the program ends, whatever arrives on the line should simply be discarded. The fixture should also open its bare line through the shared pseudo-terminal helper that the other port tests use.

The relay thread polls two descriptors: index 0 is the pty master, index 1 is our end of the socket pair. It reads from whichever is ready and writes to the other with plain ::write. If the write returns nothing useful it sleeps 1 ms and tries again until the data is gone or relayStop is set. That fails on the socket side once the lrzsz program has closed its end. The write raises SIGPIPE, which kills the test by default. Even with the signal ignored, the loop would keep retrying EPIPE until stop.

I'll use ::send with MSG_NOSIGNAL only when the target is relaySocket (i == 0). The master stays a pty, so it keeps ::write. I don't want to ignore SIGPIPE for the whole process, because that hides the failure from every other test. I also add a way out of the retry loop. On a negative return whose errno is neither EAGAIN nor EINTR, the loop breaks and drops the rest of that chunk. EAGAIN and EINTR still sleep and retry, which matters for a non-blocking peer. This needs <cerrno>. The same fix probably belongs in the LrzszPeer relay's WriteAll.

Separately, bareLine becomes a PtyLine that opens itself. The fixture checks Ok() and Error() instead of calling Open(error), and reads the descriptor through Master() instead of MasterFd(). The other fixtures should get the same treatment. A test should run a transfer where the program exits while the line keeps sending, and check that the binary survives and the test result is still reported.